On a desktop set to a large font, the main window's fixed-width push buttons clip their captions. The buttons keep their twip-derived sizes while the text grows, so labels get cut off and become hard to read. The window should stay readable under large desktop fonts: every button caption has to fit inside its button's frame. The existing layout and button geometry should stay as they are. Tests should guard against captions overflowing again.

The window takes the application font as it is. Each button's geometry comes from twips converted with the logical DPI, and the existing test checks that geometry exactly. Nothing compares a caption's width with the room the button has, so a 14-point desktop font can push text past the frame with no warning. The buttons cannot grow without breaking the fixed layout. So the better fix is for the window to step its own font down until every caption fits, and to leave the geometry alone.

The sizing lives in the window class, in a method I call once the buttons exist. The tests only have to observe the result. For the test, I ask the button's style for SE_PushButtonContents through a QStyleOptionButton, so the measurement matches what the style actually draws. I then compare that rectangle's width with the caption's horizontalAdvance in the button's own font metrics.

The existing per-control check gets this comparison, and the failure message gives both numbers. A new case, captionsFitALargeDesktopFont, sets the application font to 14 points and reopens the window. It then checks every QPushButton found with findChildren. A qScopeGuard puts the desktop font back so later tests are not affected. Edge cases: a font sized in pixels reports a point size of zero or less and is probably left alone. The shrinking stops at a floor of 6 points. The window keeps a few pixels of margin, which leaves the looser test check room to pass.